When a field value is read from its stream, the size stored for that value is used as-is to allocate a buffer of that size. A wrong or damaged stored size can therefore make the read ask for a huge amount of memory, or fail, even though the stream holds far fewer bytes. Reading a field should cost memory in proportion to the bytes actually present. A value that yields no bytes should come back as an empty (cleared) value.

Today TZDBExprNodeField::GetDataValue takes the recorded size and gets a block of exactly that size from ZDBMemoryManager. It reads up to size bytes into it and passes whatever count the stream returned to SetData. The allocation follows a number that nothing checks against the stream, so a bad size value costs memory before a single byte arrives. I want the allocation to follow the data instead. I'll read in fixed 16 KB pieces into a std::string, asking each time for at most what remains of size. I stop when the stream returns zero or less. I'll reserve up front, but capped at 1 MB, so a normal value still mostly avoids regrowth and a bogus size cannot force a large reservation.

A short read is handled naturally: the value holds exactly what came back, and the int32 cast now applies to the real byte count. If nothing was read at all, I clear the value with FBaseFieldType, matching the existing branch above it. A test should cover three cases: a recorded size larger than the stream, where the returned value holds only the stream's bytes; a value spanning several pieces, which must arrive intact; and a stream that yields no bytes, which must come back cleared.